The DER reading and length-encoding helpers exist only as private code inside the enveloped-message content-path walker. Signed-message (CMS) support is being added to the messages API, and it needs the same TLV parsing and length writing. Copying them would leave two parsers that could drift apart in what they accept. I want a single shared implementation that both the enveloped path walker and the new signed-message code use. Parsing and encoding behaviour should not change, so existing enveloped messages and the fuzz coverage behave exactly as they do now.

Right now the path walker's anonymous namespace holds, besides LastChild, three pieces: a Tlv struct (tag, start, content offset, length, End()), ReadTlv, and AppendLength. ReadTlv reads one element at `at` within [0, limit). It needs at least two bytes and rejects high-tag-number form ((tag & 0x1F) == 0x1F). In long form it rejects a length-of-length of 0 (which rules out indefinite length) and anything over four bytes. It also fails when the content would run past limit. AppendLength writes short form below 0x80 and otherwise the minimal big-endian long form. LastChild and the kPathTags walk are built on these pieces.

The upcoming CMS signed-data encoder and decoder need the same primitives. They read signers and attributes, and they re-encode when a signer or certificate is added. A second private copy is the obvious shortcut, and I don't want it. Two copies would sooner or later disagree on a bound, and the fuzzing of malformed lengths only checks the code it actually reaches. So I am moving the three pieces into a shared crypt/Der.h under a der namespace. This file pulls them back in with using-declarations, which means LastChild and the path logic stay untouched.

The shared versions have to keep exactly the same checks, including the at + 2 > limit guard, the four-byte cap and the subtraction-based overflow check (length > limit - pos). Otherwise enveloped decoding changes behaviour without anyone noticing. Tests should cover the following:
- ReadTlv rejects high-tag form, a zero or over-four length-of-length, a truncated header, and a length past limit.
- AppendLength gives the 0x7F/0x80 boundary and multi-byte lengths correctly.
- The mutation fuzz over the seed messages still fails cleanly.